The wave-in contract test that checks a capture leaves no thread behind fails spuriously. Under ThreadSanitizer, and sometimes right after a thread is joined, the process thread count is off. The test should pass reliably while still catching real leaked threads.

LeavesNoThreadBehind takes ThreadCount() as `before`, opens and closes captures, then expects the count to match `before`. Two things break that comparison without any real leak. ThreadSanitizer's runtime starts a helper thread of its own the first time the process creates a thread. If the capture is that first thread, the helper shows up only in the "after" count. Also, a thread that has just been joined may still be listed in /proc for a short while, so the count can briefly read high.

I'll create and join a trivial std::thread before taking the baseline, so any runtime helper already exists. At the end, I'll poll for up to 100 tries with a 10ms sleep between them, stopping once the count equals `before`. Then the final EXPECT_EQ runs. A thread that really leaks still fails, just a second later. I need to add `<thread>`, and the `10ms` literal relies on chrono literals, which probably already come in with `<chrono>`.